Today the command-line tool quillet-cli can only run a self-check and print help. Nothing can be recorded without the GUI, so it can't be used from scripts or remote sessions. It should be able to record the screen and sound into a file, and list the sound sources by index so a recording can pick one. Both should be listed in the usage text.

Right now main in the CLI entry file matches argv[1] against "selfcheck" and the help spellings ("help", "--help", "-h"). Any other command falls through to the code after them, which probably prints usage as an error. printUsage lists only selfcheck and help. The recording logic is in a new runRecord, which parses its own options, opens the X display, sets up sound sources and handles stop and pause signals. A runDevices companion lists sources. Both are probably declared in Commands.h next to runSelfCheck, which still needs a check. All that remains here is to dispatch to them.

I keep the same pattern as selfcheck: a plain strcmp chain, passing argc - 1 and argv + 1 so each subcommand sees its own name as argv[0]. runRecord in turn skips that name before parsing options. A table of commands would be tidier, but with four entries the chain stays readable. Usage gains one line for each command, and the record line points to record --help for its options. A test should check that "record --help" exits 0 and prints the record usage, that a bad record option exits 2, and that unknown commands still behave as before.